When something throws while the copier is reporting outcomes in plan order, the exception escapes `PlanCopier::run()`. At that point the worker threads are still running, or are at least still joinable. A joinable `std::thread` that gets destroyed terminates the process, and a worker could also keep copying behind the failure. The workers must always be stopped before any failure leaves `run()`, so that the error can reach the caller intact. Normal behaviour must not change.

Today `run()` starts the workers and then reports each stretch in plan order. It waits on `m_stretchDone`, calls `report()` for every attempted index, and emits the stretch's collected errors. After that loop it calls `stopWorkers(workers)` and, if `m_itemsBackedUp > 0`, shows the final progress for `lastReported`. Reporting can throw, and so can `m_report.error` and the waits. When it does, `stopWorkers` is skipped. The vector of joinable threads is then destroyed during unwinding, which calls `std::terminate`. Until that happens the workers may keep touching the volume.

I'll move the reporting loop into its own member, `reportInOrder(workers)`, and call it inside a try with a catch-all. The catch-all stops the workers and then rethrows. I prefer this to a scope guard or to wrapping the body inline because the catch and the normal path stay short and plain. `lastReported` has to outlive the new function, so it becomes the member `m_lastReported`. The loop index can be local to the inner loop.

On a cancel, `stopWorkers` may already have run inside the loop, so calling it a second time must be harmless. I should check that it skips threads that are no longer joinable. The final progress still runs only on the normal path.

A test should make reporting throw partway through and check three things: the exception reaches the caller, the process does not terminate, and no worker starts another file afterwards.